When a save is interrupted, for example by a crash or a kill, the hidden temporary file written beside the output stays in the folder for good, and nothing ever clears it. A finished save also does not keep the old file's permissions: a file that was private, such as one set to 0600, comes back with default permissions. Later runs should clear the temporaries that dead processes left behind, without touching ones that a running process is still writing. Replacing a file should keep its permission bits. Long log lines should be cut without breaking a multibyte character.

Today CreateFileBeside builds a temporary name of the form ".name.<8 hex digits><suffix>" in the target's folder. The basename is cut to 180 bytes, and the tag comes from a seed that mixes the clock with the process id. It opens the file with O_EXCL and mode 0666. The caller's MoveIntoPlace then renames it over the target. Two problems follow. Once the pid is folded into the hex tag, nothing can tell which process a stray temporary belongs to, so a leftover from an interrupted run cannot be cleared without risking a file that another live process is writing. And the new file gets 0666 minus the umask, so the rename swaps the target's permissions for default ones.

For the leftovers, I will put the pid into the name in plain form: ".name.<pid>-<8 hex><suffix>". I will move the "folder/.name." prefix into one helper, TemporaryStem, so the writer and the cleaner agree on it, including the 180-byte cut. RemoveLeftovers reads the folder and parses each entry. It deletes an entry only when kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, and success means one exists under ours; in both cases the file stays. A reused pid only makes the cleaner too careful, never too eager. CreateFileBeside runs this cleanup before it picks a name. I prefer this to a lock file or a fixed name, because the name itself carries what is needed and O_EXCL still keeps two writers apart.

The parser has to be strict so that a user's own dotfile is never deleted. The name must start with the stem and end with the suffix, where a null suffix counts as empty. Exactly 8 lowercase hex digits must follow a dash. The pid part must be all digits, without a leading zero, and at most 9 digits long, so std::stol cannot overflow and a pid of 0 is never passed to kill. Anything that fails these checks gives 0 and is skipped. I also need a KeptName that removes the "<pid>-" part from a temporary path. Probably a temporary that is kept on purpose gets that name, so a later run's cleanup does not take it for debris. The call sites that keep temporaries still need a look.

For permissions, there are two steps. While the file is being written, its mode should be no wider than the target's. If the target is a regular file, I open with the target's bits plus owner read and write, so the writer can still write it. Otherwise I fall back to 0666. Just before the rename, KeepPermissions chmods the replacement to the target's exact bits, which also undoes the owner bits I added. If the target does not exist, it succeeds (ENOENT), and any other stat failure stops the move. MoveIntoPlace calls it before std::rename. Since the open mode is masked by the umask but the chmod is not, the final bits match the target's exactly.

Separately, I will lift kRoom out of LogLine to namespace scope and add CutLogLine. It cuts text to kRoom bytes, and if the cut lands in the middle of a UTF-8 sequence, it backs up over continuation bytes so the whole character is dropped.

Tests should cover the following. A temporary carrying a dead pid is removed, while one carrying our own pid survives. Names that are almost right are left alone: a wrong suffix, 7 hex digits, uppercase hex, a leading-zero pid. Replacing a 0600 target leaves it 0600, and a fresh target gets the umask default. KeptName drops the pid part. CutLogLine never ends on a broken multibyte sequence, including when the byte at the cut is a continuation byte.